Corners of SMD triangles can carry weight links (bone and weight pairs) after their nine fields. The reader recognises them but throws them away and warns that they are ignored. Keep them with each corner, in file order, so the mesh can be skinned across several bones instead of following one bone.

Today the parser's skipWeightLinks checks that the rest of a corner's line is a count followed by that many bone and weight pairs. If it is, it notes the oddity when the count is above zero and moves p_ past it, but the values are lost. I want to keep the links in one flat vector on Model, holding a WeightLink with bone and weight each. Each MeshVertex gets firstLink and linkCount that point into that vector. One shared vector avoids a heap allocation per corner. A count of zero, or no links at all, means the corner follows its single `bone`. Bone indices and weights stay unchecked, and skinning skips links it cannot use.

The parser then has to append pairs as it reads them. It must cut the vector back to its earlier size when the line turns out not to be links. It must also cut it back when a triangle fails partway through its corners. Tests that memcmp whole corners must now compare only up to offsetof(MeshVertex, firstLink). A test should check each corner's links in order, including empty and zero-count corners and the total count. It should also check the updated warning text.